When the daemon starts a firmware or config upload to an AP, the child process that performs the upload keeps copies of the daemon's open sockets. If the daemon is restarted while an upload is still running, the new instance cannot bind its sockets, because the old upload child still holds them. Uploads can take a while, so this blocks restarts for real. Any child the daemon starts, for uploads or for the commands it runs on behalf of ubus calls, should keep only its standard input, output and error and nothing else from the daemon.

Right now `ac_upload_child` calls `uloop_done()` and then builds and runs the upload for the given IP and kind. Whatever descriptors the daemon had open at fork time, other than the ones uloop releases, carry straight into that child. That includes the VEX transport socket, the ubus connection and anything else. The `ac_exec` child path has a similar gap. It moves the three pipe ends onto 0, 1 and 2 with `F_DUPFD_CLOEXEC` and `dup2`, then closes only the six original pipe ends above 2. Every other descriptor the daemon owns goes through to `execv`, unless it happens to be close-on-exec.

The cause is plain descriptor inheritance across `fork`. A listening or bound socket stays bound for as long as any process holds it. A long upload child therefore holds the daemon's ports after the daemon itself exits.

One fix the code suggests is to mark every socket close-on-exec where it is created, as `ac_exec` already does for its duplicates. I don't trust that here. Several sockets come from library code such as ubus and uloop, and I would have to audit every creation site and keep it correct later. The upload child also probably does part of its work before or without an exec, perhaps through a shell command built into a buffer, so close-on-exec would not cover every case. The sturdier option is to close everything from 3 upward in the child right after fork. I'll add one helper in the exec module, `ac_exec_close_from(first)`, declare it in `exec/ac_exec.hpp`, and call it from both places. In the `ac_exec` child it replaces the nested loop over the pipe ends. The `dup2` calls have already run by then, so 0 to 2 are the pipes and everything above can go. In `ac_upload_child` it comes right after `uloop_done()`, before the switch on kind.

The helper walks `/proc/self/fd` instead of blindly closing up to some large number. Open descriptors are usually few, while the descriptor limit can be large. While it walks, it has to skip the directory stream's own descriptor from `dirfd`, or it would close the fd that `readdir` is reading. It also has to parse each name strictly: `.` and `..` must be rejected, so I check that `strtol` consumed the whole name and that the name was not empty. If `/proc` is not mounted, `opendir` fails, and the helper falls back to closing a fixed range up to a bounded constant, `AC_EXEC_CLOSE_MAX`. That fallback is imperfect but better than closing nothing. `opendir` allocates memory after `fork`. That is probably fine, since the daemon runs a single uloop thread, but it is worth keeping in mind if threads ever appear.

While I am in these files, the formatting moves to the project's clang-format layout: brace placement for `namespace`, aligned continuation lines and the wrapped macro. None of that changes behaviour. The other callers of `ac_exec` get the wider close automatically. Nothing else should need changes, but I still want to look for any other `fork` site in the project that would benefit from the same call.

A test should spawn an upload child and an `ac_exec` child and check that each has only descriptors 0, 1 and 2 open. It should also confirm that a freshly started daemon can bind its sockets while such a child is still alive. For the helper on its own: descriptors below `first` stay open, every descriptor at or above it is closed, and the call does not fail or skip entries because of its own directory descriptor.